The unknown-camera test counts the blocks the module takes by swapping the frame buffer allocator for a counting one and then restoring it. It keeps a global counter, a fixture TearDown that restores the default allocator, and it repeats the set-and-restore around each call. That is brittle: a failed assertion or an early exit can leave the counter stale, and the test depends on frame-buffer internals it does not otherwise need. I want the block count taken through a self-contained, scoped counter that cleans up after itself. The assertions themselves should stay as they are.

Today UnknownCamera keeps a file-level blocksTaken and a countingAllocate that bumps it and forwards to malloc. For each camera id the test zeroes the counter, installs {countingAllocate, std::free} with setFrameBufferAllocator, makes the call and restores defaultFrameBufferAllocator. TearDown restores the default again as a backstop. This puts global state in the test, pulls in acquisition/FrameBuffer.h and cstdlib only for this purpose, and splits cleanup between two places.

I am replacing all of it with a scoped AllocationCounter from a shared AllocationCounter.h. It is declared inside the loop just before testhost::call, and the check reads blocks.asked() against the number of 'T' kinds. Its destructor should put the allocator back, which would make the TearDown override, the global counter and the FrameBuffer include unnecessary. UnknownCamera then becomes an empty fixture class. The helper itself still needs a look. I need to confirm that it really hooks the same allocator path that setFrameBufferAllocator did, so the count means "blocks the module took." I also need to confirm that it starts at zero and restores on destruction even when an assertion fails.

There is one edge case. The counter now lives until the end of the loop body, not just until the call returns. So any allocation made while the outputs are inspected, including in result.output(i) and findCommand, would be counted if it goes through the hooked allocator. That is harmless only if those paths do not use the module's allocator. The expectation stays the same: output 1 equals command.notOpen, and the block count equals the number of text arguments. The test should keep pinning down that no blocks beyond the text copies are taken for an unopened camera.